The item grid's F1 lookup goes straight to the list-view form and the global help columns, and it has its own query, caption, width and column arguments. Grid lookups should use the kit's shared lookup object instead, so that pickers are described one way everywhere. The reel grid's GSM and reel-type lookups should move over as well.

Today lookupFromList clears gHelpCol1 and gHelpCol2, runs frmListView::ShowForm inside guarded with the query, bound values, caption, width and columns, and reads the two globals back as code and name. It counts a choice only when either global is non-empty, then clears them again. That ties the grid header to frmListView and QVariantList. Each caller, such as ReelGrid's typeList, builds the whole call itself. Since the kit's Lookup already holds statement, values, caption, width and columns and can pick a row, I want the grid to take a factory that builds a Lookup from the editor text. gridLookup wraps that factory in an ItemGridLookup. A missing row, or a row that isEmpty, means nothing was chosen. Otherwise the choice is the row's code and name.

ReelGrid's gsmLookup and reelTypeLookup will return Lookup, and the window wraps them with gridLookup. I'll rename config's parameters so they no longer shadow those functions. The lookup test should call gridLookup on them. It should pin down that a leftover gHelpCol1 value is not taken as a choice, and that the listed names and the opening of the list are unchanged. I'll also have the destructor remove the grid's event filter from the editor and the date picker, so a late focus event can't reach a grid that is half torn down.